Text figures with very large magnification overflow during layout. The horizontal and vertical multipliers come straight from label files without range checks. When a long text, such as many long variable fields, is laid out at a multiplier near the 16-bit limit, the running pen position and the summed advance exceed the range of int and wrap. The reported extent can then come out negative or meaningless, and wrapped pen positions can land cells at odd places. The extent should saturate at the largest int instead of wrapping, and runaway pen positions should draw nothing rather than misbehave.

The layout loop in TextDrawer::run keeps the pen as the int locals x and y. It computes each advance as h_ times the glyph's advanceDots plus twice the gap, in int, and adds it to an int extent. Depending on rotation_, the advance either grows or shrinks x or y. Then the int extent is written to result.extent. drawCell takes int pen coordinates. None of this guards against the product or the running sums leaving int range.

The multiplier h_ is taken from the file as is. A value like 32767, times a few dozen dots per glyph, times a couple of thousand characters, reaches about three billion dots. That is signed overflow, which is undefined behaviour. In practice it wraps, so both the extent and the pen go wrong. For rotation 2 the pen runs far negative, so both directions matter.

The multiplier could be clamped on input. But the file format allows those values, and clamping would change what a legitimate label reports. Instead I keep the pen and the extent as std::int64_t and compute each advance in 64 bits by widening h_ first. With multipliers bounded by 16 bits and glyph counts bounded by the text, 64 bits cannot overflow. At the end the extent saturates with std::min against std::numeric_limits<int>::max(), which is why I need limits included. The extent is a sum of advances, and multipliers are presumably non-negative here, so saturating only at the top is enough for this case. It is probably worth checking how non-positive multipliers are handled elsewhere.

drawCell then takes 64-bit pen coordinates. It already skips cells whose w * h_ or g * v_ exceeds MaxCellDots, so any cell that gets drawn is at most a few thousand dots wide. A pen beyond plus or minus 2^24 can therefore never reach the label, and returning early there lets the rest of the function narrow the pen back to int without loss. I put that check after the cell-size check, so the existing cell-size rejection is unchanged.

The test should use an input that truly exceeds int. Forty-two variable fields of 64 'W' characters at xMul 32767 does that. It should run for rotations 0 and 2 and expect the stored extent to be 32767. Presumably the payload field is 16 bits and the saturated int is further clamped on store; I need to confirm that path. No dots should be black, since every cell is over the size limit. The fuzzer should also sometimes feed multipliers up to about the 16-bit limit, so these paths get exercised under sanitizers.